Parts of the code are not wrapped the way the project's formatter would wrap them now. The line limit seems to have been raised, so long calls are split where they no longer need to be, and short bodies are spread over several lines. Each touched file should match the formatter's output, so that later changes show only real edits.

In credits(), the make_unique call for SplashAnimation is broken after the `=` and its arguments are pushed to a new line. With the wider limit that the rest of the code now appears to use, the formatter keeps `auto animation = std::make_unique<SplashAnimation>(` and the first argument on one line and puts the remaining arguments on one continuation line, aligned with the first argument. The fix is only about whitespace and line breaks. The arguments stay the same: the background from readBitmap, the sprite, sprite.size(), and a ClockRandom seeded with 2026u. The 200-step warm-up loop also stays as it is.

I plan to run the formatter over every file rather than rewrap lines by hand, so the layout matches exactly. That also picks up other spots, such as the one-line ClockRandom constructor, the bounce signature, the trailing-comment spacing and the QTest::newRow rows. Since behaviour does not change, no new test is needed. The existing tests should still build and pass as they are.